This header is not laid out the way the project's configured code formatter lays it out. Trailing comments in the error-code enum, the wave-format struct and the info enum are hand-aligned inconsistently, and one function-type declaration is wrapped earlier than the formatter would wrap it. Running the formatter on the header therefore rewrites it, which makes formatting checks fail and puts whitespace noise into unrelated edits. The header should match the formatter's output exactly. Nothing about the API may change: no declarations, values, types or behaviour.

The header declares a C-linkage interface. It has a `MacError` enum with `kMacSuccess` at 0 and error values from 1000 to 1013, each error with a trailing comment. It has a packed `MacWaveFormat` record, a `MacInfo` enum and several function type aliases such as `MacTagFileSimpleFn`. All of this is correct as code. Only the whitespace differs from what the formatter produces, so every formatter pass rewrites the file. This file is probably part of a formatter pass over the whole project, since other files are being reflowed the same way.

The mismatches are easy to see. In `MacError`, `kMacErrorUnsupportedFile` is the longest enumerator. Its comment sits two columns to the right of all the others, so the block's comments are out of line. The formatter aligns a consecutive run of trailing comments to the longest entry, so every other comment moves right to match it. In `MacWaveFormat`, the comments on `formatTag` and `channels` are padded to line up with the `avgBytesPerSec` group further down. However, `samplesPerSec` has no comment and breaks that run. The formatter treats the first two fields as their own group and pulls their comments in close. `MacInfo` has the same situation: `kMacInfoLengthMs` carries no comment, so `kMacInfoTotalBlocks` forms its own group. `kMacInfoAverageBitrate` and `kMacInfoApeFileBytes` form a separate group. Finally, `MacTagFileSimpleFn` splits `clearFirst` and `useOldId3` over two lines, even though they fit together within the configured column limit. The formatter packs them onto one line.

I could hand-align the comments some other way, or wrap the block in formatter-off markers to keep the current look. Both choices keep the file in conflict with the tool, and the next person to save the file would undo them. The only arrangement that stays put is accepting the formatter's output as it is. That also keeps this header consistent with the rest of the project going through the same pass.

The risk in a whitespace-only change is touching something that matters. I need to confirm that every enumerator value and the order of the `MacInfo` entries stay as they are. The `#pragma pack(push, 1)` and the field order of `MacWaveFormat` must also stay the same, because its 18-byte layout is relied on. The parameter list and return type of `MacTagFileSimpleFn` must not change, and neither may the `extern "C"` block. The comment reflow also needs a check elsewhere. In a sibling file, the formatter rewraps a comment block that lists entry-point signatures with aligned trailing notes, and that block probably reads worse afterwards. That is worth a look, but it does not concern this header, whose comments are all short.

No behaviour changes, so there is no new unit test to write. What should hold is that the project still builds and the existing tests still pass unchanged. Running the formatter in check mode on this header should then report nothing to change. A formatting check in the build or CI, if the project has one, is the lasting guard against the file drifting again.